After the scanner loses sync, it can accept a false frame header found inside audio data. It only needs that header's frame to end at the bytes "TAG", "APETAGEX" or "LYRICSBEGIN", which audio data can hold by chance. A gain change then rewrites audio bytes under the false header as if they were a gain field. A mark should count only where a real tag starts: an ID3v1 tag in its proper place, an APE tag whose header and footer agree, or a Lyrics3 tag whose structure holds up. Genuine tags behind the audio must still confirm the last frame.

Today FollowedByFrameOrEnd confirms a header found by the byte-wise search in three cases. The bytes where its frame ends can be a Layer III header of the same version. They can be the end of the file. Or they can start with one of the marks "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN". The last case needs only a memcmp against the mark. Audio data is arbitrary, so a header-like word inside a frame's payload gets confirmed whenever its computed frame length lands on one of those strings. The new gain test reproduces this with a 48 kHz false header ending at "LYRICSBEGIN" and a same-rate one ending at "TAG". In both, bytes from 8459 onward would be modified.

I want to keep the mark list but make each mark prove itself, so I am moving the tag check into its own TagStartsAt. The marks go into a shared kTagMarks, and the test helper HeaderAt uses the same list instead of its own literal. I could reject every mark that isn't at the very end of the file, but that would break files carrying an ID3v1 tag followed by an APE tag, or a doubled ID3v1. Checking the structure that each tag format already carries seems more honest.

Per kind, the check works like this. "ID3" stays accepted as is, because the scan skips an ID3v2 tag by its size wherever it stands. For "TAG" the only evidence is position. I step over consecutive 128-byte blocks that begin with "TAG", since some taggers write two. After that run I require either the end of the stream or another valid tag, which means a recursive TagStartsAt. For "APETAGEX" I read 32 bytes and require version 1000 or 2000, a size of at least 32 and zeroed reserved bytes 24 to 31. If the block is a header, a matching footer must sit at offset plus size. If it is a footer on its own, it can only be an empty tag, so its size must be exactly 32. For Lyrics3 I follow the fields to the size digits and the end mark. For v2 that means parsing six ASCII digits, which needs a small Decimal helper. For v1 it means finding "LYRICSEND" ahead of the ID3v1 tag.

Edge cases need care. Reads near the end can come up short, so every peek must check the count it got. An APE header whose size points past its footer must fail. An ID3v1 mark followed by ordinary frames must not confirm the decoy. The scan should still pick up those frames afterwards, because they confirm each other. Recursion only moves forward by at least 128 bytes, so it terminates.

The scanner test should pin this down with one decoy whose frame ends 217 bytes into the tail, then vary what stands there. The decoy should be taken at a real ID3v1 tag, at two ID3v1 tags, at ID3v1 before APE, at a full APE tag, at an item-less APE footer, at a Lyrics3 v2 tag and at a Lyrics3 v1 tag. It should be refused at APE version 3.0, at an APE header without its footer, at a Lyrics3 v2 tag whose size digits are off by one, and at "LYRICSBEGIN" followed by plain bytes. The existing cases, where a frame is followed by a real tag, must keep passing.

At file level, the two repro files should show that the frame table matches what libmpg123 decodes, apart from the real frame at 8359, which loses its confirmation and keeps its gain. They should also show that the bytes from the false header up to the mark come through a +3 dB gain unchanged.